When a file stays blocked during an update and the lock scan cannot name which process holds it, the update window gives no hint. The user waits with nothing to close. The header should say so and tell the user to close programs by hand or restart the computer.

The form's header shows kHeaderDescription, which asks the user to close the listed processes. The update loop copies each pending entry, scans locks for the entries that are still held, and attaches the holders to the process list. If no holder can be seen, for example a process of another user or one with no window, the list stays empty and the header still says to close what is listed. The run logic decides when no holder is found. The form only needs to switch text. So I give the view interface a virtual ShowHolderNotFound(bool) that does nothing by default, which keeps other views compiling. TForm1 overrides it and sets kx_TaskButton1's caption description to either a new German string or the usual one.

I return early when the button does not exist yet. Passing false has to restore the normal text, because a holder can show up later. The caption should be set on every call, since the button only lays itself out again when the text actually changes. A test should check that the header switches between the two texts and that the call is harmless before the button exists.